Converting a score from the command line falls short of what the editor does. Only MusicXML files are treated as scores, not every score kind the importer reads. The written file is titled after the input's file name even when the score carries its own title. Whatever the import had to change or drop goes unreported. When memory runs out, the program aborts with no message and leaves partly written output behind. The command line should import every score kind and keep the score's title. It should report each import notice while still succeeding, and when memory runs out it should clean up, say so and exit with the failure code.

Today `LoadSong` sends a path to the MusicXML reader only when `CExchangeFormat::FromPath` says `Kind::musicXml`. `Run` then titles an exchange file with `CExchangeFormat::TitleFromPath(cmd.m_strDocument)`, and the page converter titles pages with the full file name. The reader's `SResult` already hands back more than the controller and a failure message. It has a `strTitle` and a list of `notices`, and the batch path throws both away. The editor's import flow gets the same two changes: it routes on `CExchangeFormat::IsScore` and names the new song after the imported title. I want the command line to end up writing the same title the editor does.

The title has to leave `LoadSong` somehow, so I give it a `std::string&` out-parameter. Changing the return type to a struct would also work, but it would touch every caller's unpacking for one extra string. `LoadSong` fills the parameter first with `TitleFromPath(strPath)`, so recordings and .kt documents keep their present title. For a score it switches to `imported.strTitle` only when that is not empty, so a score without a title still falls back to its file name. `Run` declares the string, passes it in, and hands it to `CExchangeFormat::Write` in place of the path-derived title. `CPageConverter::Run` needs the same treatment: it drops its own `std::filesystem` filename and uses the title `LoadSong` returns. The page converter and the exchange writer then agree on the title, and they also match the editor's `ExportSong`, which now passes the given title to `CScorePages::Save`.

Notices describe what the import changed, and the conversion still succeeds, so the exit code must not change because of them. Each notice goes to `err` on its own line after the failure message, if there is one. The editor shows them in one information box instead, after the song appears.

Out of memory is the other gap. Qt's libraries are built without exceptions, so a `std::bad_alloc` that meets Qt code, or that nobody catches, ends in `std::terminate`, and the default handler aborts silently. Catching it in `Run` would miss the cases that pass through Qt. So I install a terminate handler, set from a new `CBatchConverter::EndOnOutOfMemory`. The handler rethrows `std::current_exception` to see what it has. On `bad_alloc` it calls `CReplacingFile::RemovePendingFiles`, writes `CEngineFailure::kNoMemory` plus a newline with `fputs`/`fputc` (the iostream path may need to allocate), and calls `_exit(CExitCode::kFailure)` so no destructors run in a broken heap. Any other exception, or a terminate with no current exception, still reaches `std::abort`, as it does now. The entry point still needs a look to make sure it calls `EndOnOutOfMemory` next to `EndOnInterrupt`.

A few edge cases need care. A refused score sets no controller, but its notices, if any, are still printed before the failure return. That is probably harmless, since the reader likely gives none. The editor replaces '/' and control characters in the title because there it becomes a file name. Here it only becomes text inside the written file, and the XML writer's test shows control bytes must still produce valid XML, so I leave it unsanitised.

Tests should cover several things. A score whose title differs from its file name should produce an exported file carrying the score's title. A score without a title should keep the file name. A score that triggers notices should print them on `err` and still exit successfully. A non-MusicXML score kind that `IsScore` accepts should be imported rather than refused. A forced allocation failure should leave no pending output, print the out-of-memory message and exit with `kFailure`.